Compiling large formulas, or batches of grid programs, slows down badly. Each time the compiler looks for an equal, already-compiled subtree, local or axis part, it compares the new subtree against every earlier entry. The lookup should cost little even when those lists grow long.

Today the batch keeps completed subtrees, locals and the x/y/z grid parts in GrowArrays. Finding a reusable equal subtree means a linear TreesEqual scan of the whole list, so the cost probably grows quadratically with program size. My fix is to hash each subtree bottom-up once, store that hash in CompletedEntry, LocalEntry and GridPart, and keep an unordered_multimap from hash to list position for each list. Then only entries with the same hash get a full comparison. I use a multimap, not a map, because different subtrees can share a hash and still need telling apart.

In this file the indexes have to be cleared wherever their lists are. That is ClearLists for completedIndex and localIndex, and BeginGridCompileBatch and TakeGridParts for each partIndex. Otherwise a stale position could point past a reset list. Tests should pin down that reuse stays identical across consecutive batches and across grid batches after TakeGridParts.